The UTF-16 to UTF-8 conversion in Utf8FromUtf16 writes out every output length (one to four bytes) as its own branch. That repeats the same shift-and-mask step over and over and is tedious to read and check. I want a shorter encoder that states the rule once and produces exactly the same bytes for every input.

Today, after a surrogate pair is folded into a single code point, Utf8FromUtf16 picks one of four branches by comparing against 0x80, 0x800 and 0x10000. Each branch emits a lead byte (the code point itself, or 0xC0, 0xE0 or 0xF0 combined with its top bits) and then zero to three continuation bytes, each 0x80 combined with a six-bit slice. Every branch does the same thing with a different count, so the rule is spread over four copies. I could merge them into fewer branches, but that still leaves repeated code. Instead I compute the number of continuation bytes once from the same three thresholds. The lead byte comes from a small table indexed by that count, combined with the code point shifted right by six bits per continuation byte. A loop then emits the continuation bytes from the highest slice down to the lowest. When the count is zero, the table entry is 0x00, the shift is zero and the loop does not run, so ASCII passes through unchanged.

Nothing outside this function needs to change. The output must match the old encoder byte for byte, so a test should check the values on each side of every threshold: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF. It should also check a surrogate pair that decodes to 0x10000 or higher, and compare each result with the expected bytes.